When the serial line hangs up in the middle of a transfer, for example because the adapter is pulled out or the unit loses power, the engine keeps resending until its normal timeout. Instead the transfer should end at once with "No Response" and nothing more should be sent. The same button should work again once the line is back.

Right now tgradualwork only notices a dead line through silence. The request goes out, the reply timer fires, the retry logic resends, and only after all retries fail does the operation end. A hang-up from the serial component is a definite signal, so spending about 1.5 s resending into a closed port is pointless and confuses the user. I want an entry point, linegone, that the assembly calls from the hang-up notice. It stops the seams timer, drops the current Exchange, clears m_quietRequired, m_pendingcode and m_retrycount, and if an operation is running it calls finish with a NoResponse outcome tagged with a new Unanswered::LineGone reason.

Every piece of state is reset even when nothing is running, so a stray tick cannot resend after the link is closed. The message uses the same translated "No Response" text as the normal timeout path, so the user sees one consistent message. The component may report the hang-up more than once. The assembly guards against that, and the early return here keeps a repeated call harmless as well. The new enum value needs a case wherever Unanswered is switched on, including the run tool's failure text. The test should pin down that exactly one message appears at the hang-up time, that the outcome carries LineGone, that nothing more is sent, and that a later read succeeds.